The mouse-marking window tests copy a third-party board file from a shared folder, as other window tests do. They should use the project's own sample board instead. The board window should also open in its stored place beside the main window, so the whole board stays visible for clicks.

Today QuestionsAnsweredByClicksShowOnTheBoard copies sparkfun-qwiic-pir-e9.brd, found through test::board_path, into the test's folder and loads it through the combo box. The other window tests are moving to test::sample_board(). This fixture should follow them so no window test relies on those shared boards. The copy still goes into dir_, so the selection file lands in the test's own folder, and the load_through_combo flow and the board_loaded check stay as they are.

The clicks only mean something if the board window shows the whole board. SetUp leaves the board window's position to whatever g_settings already holds. I will set wnd_board_x, wnd_board_y, wnd_board_width and wnd_board_height from places_.board before the rest of the settings, casting to uint32_t. right and bottom feed width and height, so I need to check that places_ really stores a size there and not corner coordinates. The test should still pin down that the answered clicks appear as marks on the board.